When a grid control is filled from markup and many rows or cells name the same picture file, every row and cell finds, reads and decodes that file again. A thousand rows then hold a thousand decoded copies. That wastes memory and slows loading. Rows and cells read in one markup load should share one decoded picture per name, as tree nodes already do. Rows added later can still load their own.

Today CDuiGridCtrlBase::LoadFromXmlNode builds rows and cells through MakeRow and TakeCellImage. Those go through RowImages::Take and kit::lists::TakePicture, which call LoadSharedImage. That in turn calls the skin loader separately for every name, so nothing is reused across rows. The tree control already avoids this during its markup load, but with its own hand-built map and a scope guard that clears the pointer afterwards. That fix lived only in the tree, so the grid and the list never gained it. Rather than copy the map-and-guard pattern into two more controls, I am putting the share into the common list helpers. LoadSharedImage, TakePicture and Take each get an optional PictureShare pointer defaulting to null, and I give the grid an m_loadPictures member. A PictureShareLoan scoped to the node.IsValid() block of LoadFromXmlNode sets that member for the whole load and clears it when the load ends. The tree and the list move onto the same mechanism.

The loan has to cover both the row images and the cell images read in that scope, so I place it before CreateChildrenFromXml and the row parsing. Outside a markup load the pointer is null, so a row or cell inserted later loads its own picture. Names that fail to load should stay empty and not break anything. A test should load many grid rows naming one file and pin down three things: they share the same image pointer, the held pixel total grows by only one copy, and a row inserted afterwards gets a separate image.